The disassembly listing treats a goto or call operand as an absolute address. On chips with more than one code page, a branch outside the first page gets labelled, followed and targeted in page 0, which is wrong. A branch should lead to its operand within the code page of the branch's own address, as it does when the page bits follow the code. Labels, BranchTarget and Enter in the view should all agree on that target.

Today FindLabels marks `operands[0]` of every defined branch as a target when it lies within the listing, and BranchTarget returns that same raw operand. The operand only carries the offset within a page: 11 bits on mid-range and 9 bits for a baseline goto. So a goto at 0x0810 on a PIC16F877 is shown as L_0005 and labels 0x0005, when it really reaches 0x0805. I'll add a per-core page size, 512 words for Baseline12 and 2048 otherwise. Then I combine the address's page bits with the operand. Reading PCLATH or the STATUS page bits from earlier instructions would be more exact, but static tracking is unreliable. Assuming the page bits match the code's own page is the usual listing convention.

A baseline call holds only 8 bits, but masking the address and OR-ing it with the operand still lands in the same page. FindLabels should simply loop over addresses and reuse BranchTarget, so the two can't drift apart. The existing `target >= lines_.size()` check still drops out-of-range results. Tests should cover targets in pages past the first, last-word branches, and single-page chips. They should also check that the page-0 word the operand names is not labelled, and that Enter in the view model follows the paged target.